The spell table and the spell-related window hooks still sit on their do-nothing service defaults. Start-up never really builds the spell table, and the party bars' quick spells, spellbook contents and highlights, and opening spellbooks have no live wiring. The spell table should be built at its proper place in start-up, and the spell windows should be wired alongside the other game windows.

Right now installServiceDefaults registers SpellTables and SpellCasting as defaults. The comments there also say that GeneralInfoWindows and WorldEventWindows cover spellbook contents, highlights and spellbooks. So the spell table's start-up step does nothing, and spell behaviour goes through generic placeholders. To fix this I add a small ProgramSpellTables in the game windows wiring whose initSpellTables forwards to the global ::initSpellTables. A static instance gets installed through installSpellTables, which clientMain calls right after installServiceDefaults. That order lets it be installed before anything asks for the table.

For the windows, I follow the trade and status pattern. installSpellWindowServices goes into startGameWindows, and uninstallSpellWindowServices goes first in stopGameWindows, so teardown mirrors install order. The SpellTables and SpellCasting defaults come out, and the comments are trimmed so that spellbook work is no longer credited to GeneralInfoWindows or WorldEventWindows. I still need to check whether SpellCasting is now installed by the spell window services. A test should check that start-up reaches the real initSpellTables, and that the spell window services are installed while the game windows run and are gone after stop.